Edits made on the player page are not undoable. Renaming a player, changing a number, skill or position, applying a preset, maxing the attributes or resetting all write straight into the database. None of them leaves a step in the edit history, so the user cannot undo or redo them the way they can with other changes. Every player-page edit should become a named history step. Repeated edits to the same field of the same player, such as typing in the name box, should merge into one step instead of flooding the history.

Today CPlayerEditSession holds a plain CDatabase& and reaches the shown player through shownRecord(), which returns a mutable CPlayer*. Every commit path writes through that pointer: commitText, commitValue, applyPreset, maxAttributes and resetAll. markModified flags the record and calls m_db.setModified() directly. Nothing records what was changed, so there is nothing to undo. The team session has the same shape, and I am converting it the same way so both pages behave alike.

The session should stop owning write access to the database. It will take a CChangeRunner and read through a const db() accessor that returns m_runner.database(). Writing then becomes possible only inside a CTransaction that the runner hands out. I am splitting the record access in two. shownRecord() becomes const, while display code such as showPlayer, selectPlayer, warnOfUsedNumber and nameToolTip reads through db(). A new editedRecord() returns m_tx->player(m_shown), and only while a transaction is open; otherwise it returns null. markModified then calls m_tx->setModified() instead of the database.

To open the transaction I am adding a small gated helper in the header. It calls m_runner.run with a history name and a merge key, stores the transaction in m_tx for the duration, and re-invokes the callback. Each public mutator starts with "if (!m_tx) return gated(..., [&]{ return sameCall(...); })". The body stays unchanged and simply runs a second time inside the step. The helper handles both void and value-returning callers with if constexpr, so commitText and commitValue still return their CCommitResult. The alternative was to pass a transaction into every helper such as writeSkills and committed. That would churn many signatures, and it would still leave the existing CPlayer& parameters pointing somewhere. The re-entry pattern keeps those helpers as they are.

Each kind of edit gets its own merge key. Text commits use fieldMergeKey(1, m_shown, field), so repeated edits to one box on one player collapse into a single step. The leading 1 distinguishes player keys from team keys, which use 2. commitValue must also tell skills apart, so it mixes the skill into the key as field*16 + skill+1. The +1 keeps skill -1 (not a skill) distinct from skill 0. Presets, max attributes and reset all pass 0, and they get their own names: kApplyPreset, kMaxAttributes and kResetAll. Key 0 presumably means "do not merge"; I need to check that in CChangeRunner. Note that every early return now still happens inside a step. For example, a commit with no shown player or a negative value opens a transaction that changes nothing. I need to confirm the runner drops empty steps rather than pushing blanks onto the history.

Other code has to follow. The database accessors become calls: highestPlayerId(), languageCode(), and the same on the team side. Every place that constructs the two sessions must pass the runner instead of the database. The tests that build these sessions need the same update. The league tree reads languageCode() as well and now listens for document changes itself, so views refresh after undo.

Tests should pin down several things. A name edit followed by undo restores the old name and clears the change. Two consecutive edits to the same field merge into one step, while edits to different skills do not. A preset or reset is a single undoable step. A commit with no player shown leaves the history unchanged. Outside a step, editedRecord() stays null, so no write can escape the runner.